Categories are passed around the catalogue as bare page indices. Every lookup, whether row count, default row, layout, unit reference or recompute, takes an int. That int can be out of range, and it also gets mixed up with row numbers and group numbers. The catalogue functions should take a proper category value. The GUI page, the command-line tool and the tests should convert their page index once, at the boundary. Conversions, layout and the printed catalogue must behave exactly as they do now. The aim is to let the compiler catch category and row mix-ups.

The page widget keeps its category as the int `k` it was built with, stored in `category`. It hands that int straight to the catalogue for several lookups. `kovr::Category(k).Key` gives the object name. `LayoutPage(k, …)` lays out the rows, and `UnitRef::Of(k, i)` packs each unit. `RowCount(k)` bounds the stored source unit, and `RecomputeCategory(category, …)` fills the result cells. Nothing in those signatures tells a category apart from a row or a notation group. An index out of range is only caught when some function quietly returns empty.

The catalogue API now takes a strongly typed `Category` enum, reached through `CategoryAt(int)`. Per-category metadata comes from `CategoryInfoOf`. I considered retyping the page's `category` member and its constructor argument as the enum. I'm leaving them as int for now. The page is still created from a loop index, and its settings live in `record.Pages[k]`, so the int is the natural key on this side. I'll wrap each catalogue call in `CategoryAt(k)` instead. That keeps the change local and leaves the constructor signature alone. The price is some repetition, and a cached local could tidy that up later. The guard `stored.SourceUnit < RowCount(CategoryAt(k))` must keep its strict comparison so that a stale unit still falls back to -1.

Other places need the same treatment. The command-line `Convert` and `Layout` paths should get `std::optional<Category>` from `FindCategory` and test for emptiness rather than `< 0`. `PrintCatalogue` should iterate `AllCategories` and print `Index(c)`. Group lookups become optional too, printing "-" when there is no group. The GUI tests should go through `CategoryAt(k)` for `RowCount` and `DefaultRow`. The catalogue tests need to pin down a few things. `CategoryAt` of 20 and of -1 should give empty names and tables, the row total should stay 2073, and keys and base rows should match for every page. There should also be a check that the derived layout equals the written one.